The address book's contact manager window offers no way to import or export contacts from its side panel. Users want an Import/Export button there, alongside Backup/Restore and Settings, so they can move contact data in and out of the address book.

The manager's constructor attaches command groups (EditingCommands, PrintCommands, OpenWindowCommands) to the window, then calls Load(). sideSet() lists the side-panel widgets, with XPButton_Back_Rest followed by XPButton_Settings. I'll follow the same pattern: a new ImportExportCommands group that is constructed with the window, and an XPButton_Import_Export button. I'm not going to bolt the behaviour onto an existing command class, because each concern already has its own group. The button is declared in the kButtons table with the caption "Import/Export", placed at {7200, 4680, 2055, 375} with the same green style as its neighbours. Image6, the telephone picture, currently sits at {8040, 4800}, so I'm making it smaller and moving it lower to {8160, 5100} to clear the button.

I'm adding the button to sideSet() between Back_Rest and Settings so it shows and hides with the rest of the side panel. A test should check that the button is part of sideSet(). It should also check that the button's bounds don't overlap Image6. I still need to look at how the command group connects to the button's click signal.